Saving a GIF over an existing name does not always land where the name leads. A symbolic link is replaced by a plain file, a dangling link does not create its target, hard links stop sharing the new picture, and the file's old permissions are lost. Writing to standard output is also missing. The output should always go to the file the name leads to, by every name that file has, keeping its mode. A file nobody may write should be refused and left untouched. The GIF should also be writable to an already open stream such as standard output.

Today writeGif checks the picture and path. Unless isSpecialFile says the target is a device or pipe, it creates a new file beside the target with createFileBeside and encodes into it through GifSink. It then closes the file and calls replaceFile to swap it in. On any write or close failure the temporary is removed and the message is "disk full or write error while writing the GIF". A failed swap gives "cannot replace the GIF file". The temporary-then-rename idea is good because a failed save leaves the old file whole. The rename step is what breaks things: renaming over a link name replaces the link itself, a fresh inode leaves hard links pointing at the old data, and the new file gets default permissions.

I want the destination handling out of this function altogether, in a shared save-file helper (gif/save_file.h). It provides beginSave, which resolves where the name really leads and opens something to write, and finishSave, which takes the write result and either puts the new data in place or cleans up and reports why. Keeping this out of the GIF writer means the link, hard-link, mode and permission rules live in one place rather than being duplicated in each writer. writeGif then becomes: check the picture, check the path, beginSave, write, finishSave.

The encoding itself moves into writeGifData, which takes a plain FILE*. It builds the colour table, the nearest-colour map when bitCount exceeds 8, and the header, and runs the sink with bad_alloc caught. It returns true only if everything, the final sinkFlush and fflush included, succeeded. It neither closes nor removes anything, since the caller owns the stream. That split lets writeGifToStream reuse it for standard output, leaving the stream open as the header comment promises. The stream variant has no file to clean up, so on failure it reports "write error while writing the GIF" with systemReason(errno); I need cerrno for that. One thing to note: writeGifData still sets the stream unbuffered with setvbuf, which now applies to standard output too. That is acceptable, because the sink writes in large pieces.

Edge cases: a name that is a link to /proc/self/fd/1 must write through the descriptor and not replace the link. A dangling link should create its target, and a link into a missing folder should fail cleanly. Hard links must stay equivalent, and a mode like 0604 must survive. A 0444 file must be refused even when running as the administrator. The command-line code has to call writeGifToStream for standard output, and the header needs cstdio for FILE.

Tests should convert a BMP onto each of these names. They should check that the receiving file starts with "GIF89a" and ends with 0x3B, that the links are still links, that one.gif and two.gif are still equivalent, and that the permissions are unchanged. For the locked file they should expect "cannot replace the file: permission denied" and the old contents kept. The run helper gains an optional command prefix so these can run as another user where that matters.